Reading a folder's manifest CSV can use far more memory than the file's size. The reader splits the whole text into records before looking at any of them, and a line made only of commas turns into a huge number of empty fields. A damaged or hostile file under the size limit can therefore use gigabytes. I want reading a manifest to cost roughly its own size in memory, with a firm ceiling on how many rows are taken. A manifest over that ceiling should fail with the same file-too-large error an oversized file gets.

Today `Records` parses the whole text into a vector of records, each a vector of strings, and only then does `ReadManifestText` look at the header and the rows. Every parsed record therefore stays in memory together, on top of the rows being built. Worse, every comma ends a field and pushes a `std::string`, even an empty one. A line of nothing but commas costs one string object per byte, which is many times the input. The current `ManifestSizeLimit` of 256 MiB bounds the file, but it does not bound what the parse builds from it.

Lowering the size limit alone would not fix this, because the per-field blow-up stays. So I want to hand records over one at a time instead of collecting them. `ForEachRecord` takes a `std::function` callback that returns false to stop. A template would also work, but there is only one caller, and the callback keeps the parser a plain function in the anonymous namespace. `endRecord` reports whether the caller wants more records, and the main loop returns early when it does not. The trailing record after the loop is still handed over, and its answer no longer matters. An empty line is still skipped without calling `take`.

To bound a single line, `endField` keeps pushing fields only while the record has at most `RecordFieldLimit` entries. A record with more fields then arrives with exactly `RecordFieldLimit + 1` fields, and the extra fields are dropped as they are read. That count tells the caller the line was over the limit without storing it. The header goes through the same cap, so columns past that point are not looked up. A 64-field cap is far beyond the six columns a manifest has. The empty-line test (`size() == 1` with an empty front) is unaffected by the cap.

In `ReadManifestText`, the first record becomes the header. It fills `at`, sets `width`, and sets `headerFound` when copy, size and sha256 are present. Returning `headerFound` from the callback means a text without a proper header stops parsing at once, so nothing past the first line is read. For each later record, I check `reading.rows.size() == ManifestRowLimit` before anything else. If the limit is reached, I set the new `tooLarge` flag and stop. Only accepted rows count toward the limit, and damaged rows are counted and skipped as before. A damaged row is dropped as soon as it is looked at, so it costs memory only while it is being parsed. The `continue`s become `return true`.

Other pieces have to move too. `ManifestReading` gains `tooLarge`, and its comment should say only the first rows were read. The header declares `ManifestRowLimit` at one million and lowers `ManifestSizeLimit` to 64 MiB, with a comment explaining both limits. `ReadManifest` must turn `tooLarge` into `std::errc::file_too_large`, so callers see one error for both kinds of excess. Any caller that already treats that error as "too big" probably needs no change, but that is worth a look.

The existing test that reads what other tools make of the manifest should gain a line of 100,000 commas. That line must be counted as one more damaged row, so `damagedRows` goes from 4 to 5, while the three good rows are still read exactly as before. The empty and headerless cases in the same test should still give no rows. Testing the row limit directly would need over a million rows, which may be too slow for a unit test, so I leave that to judgement.